Some soil-data records, notably the strong-rock ones, pack numeric fields with no separating blank, and very small or very large values are written with three-digit exponents that drop the letter (for example "-0.480-103" or "0.250+151"). Reading these records through the scratch-record loader should give every value correctly, with fields split by their fixed widths and not by whitespace. It matters because these files are produced by the program's own fixed-format writer and must read back faithfully.

The fixed-format writer, through Line().e(value, 10, 3), already produces a ten-wide field. When the exponent needs three digits, it leaves out the 'E', and a negative mantissa fills the field so it abuts the previous one, as in "-0.480-103-0.125E+02". ScratchRecords::numbers then has to read those fields back. If it tokenizes on blanks or hands text straight to a standard float parse, it probably merges "-0.480-103" with the next field, or reads "0.250+151" as 0.25 and drops the exponent. I still need to check how numbers() splits a line. My fix is for it to honour the fixed column layout where one exists. Within a field, a sign that follows a mantissa digit and has no preceding E or D should be taken as the exponent. Blank-separated input, such as the plain " 7" that integer() reads next, must keep working.

The test should fix the exact record text first, so the case is known to really abut and to drop the letter. After loading SOILDATA, it checks the leading integer 3, the tiny negative value, an ordinary E+02 value that directly follows a letterless one, the huge positive value, and a normal small value. Last, it confirms that the next record still reads as the integer 7, so the reader's position stays correct across lines.